The RS-485 bus scan reports only each unit's address, its version and a possible address conflict. Two problems follow. First, units are hard to tell apart: nothing links a listed address to a physical device. Second, one burst of line noise gets a unit flagged as a suspected conflict, and a single stray reply to the wrong address does the same. The scan should also ask each unit for its MAC address and show it in the dialog, the CLI table and the JSON. A MAC that disagrees with one already heard should count as evidence of a second unit. A garbled or misaddressed answer should be asked for once more before it is flagged.

Today `BusScan::Start` runs one step per address, `kBusAddressCount` of them, and `Next` turns each step into an "RVN\r\n" request to address step − 1. The reply is interpreted by a free function, `Heard`, which builds a `BusUnit` with address, version, conflict flag and status. A late answer counts for the address it names. A second version from the same address becomes "重複の疑い: 2 回応答". An answer that reads like two units talking over each other is "応答が乱れています". An answer from the wrong address is "アドレス 12 で応答"-style. Every one of these is decided on a single reply. On a real bus, one corrupted frame is enough to accuse a healthy unit of sharing its address, and the list has no column that identifies the hardware.

I want each address that answers cleanly to be asked "REMA\r\n" right after its version. The request sequence becomes address 00 RVN, 01 RVN, …, 04 RVN, 04 REMA, 05 RVN, and so on. I'll keep this inside the single run rather than doing a second pass over the bus after the version pass. One run keeps the progress bar meaningful, and the bar's range and the run's step count change together to a new `kBusScanSteps`. It also keeps the MAC answer close in time to its version. The MAC step is skipped, and marked answered at once, when the address was silent, refused (E3), or is already flagged as a conflict. So `Next` loops over steps until it finds one worth sending.

Replies now go through a member, roughly `Note`. It finds or inserts the entry for the address, keeping the list sorted by address. It then reads either a version ("Ver. " prefix, four characters after) or a MAC ("EMA" plus 17 characters of hex pairs separated by dashes). A second version is still the "2 回応答" conflict. A MAC that repeats the stored one is harmless. A different MAC is "重複の疑い: MAC アドレスが 2 つ". This also catches a second unit that stays quiet on the version request but answers the MAC one late: in the test, a MAC for 08 arrives while 09 is being asked.

For garbled or misaddressed answers, the address is asked once more. If the repeat answers cleanly, the unit is listed normally with its version and MAC. If it fails again, the existing conflict status stands. Two units colliding garble every time, while noise rarely strikes twice, so one retry separates the two cases without slowing a clean scan. A silent address is still asked only once and still costs the 200 ms time-out.

Beyond the scanner itself, `BusUnit` gains a `mac` field between version and conflict. The dialog gets a "MAC アドレス" column, with the column widths rebalanced. `ScanReport` adds the column and a "mac" JSON key. The scan subcommand's help text and the dialog's header comment mention the MAC. The simulator gives each RS-485 unit a MAC derived from its address, so the tool has something to read.

The tests share a `RunScan` helper. It plays the bus, delivers replies 25 ms after each request, and records requests as "05 RVN". The first test pins the order of the first ten requests and checks that no REMA goes to a silent address. It also checks the total of 35 requests, the elapsed time of 29 time-outs plus 6 answers, and the late-credited version for 03. It covers the repeated version on 06 and the second MAC on 08. The second test pins the exact request list, with one repeat each for 05, 09 and 11. It also checks the units, the summary, now six units with two conflicts, and the 12 × 25 + 26 × 200 ms timing.